When a fit computes forward-difference gradients, it evaluates the model once at the current point before perturbing each variable. The fit has just evaluated that point, so this call is wasted. Fits should reuse those residuals and save one model call per gradient.

Today, with grad_mode 1 (forward differences), the gradient routine calls MODFUN at X and then once per variable. For two variables that is three calls, and the test expects three. In a fit, though, the residuals at X have probably just come from the fit's own last evaluation, so the base call repeats work. The wanted behaviour is to take the base residuals from that evaluation when the gradient is used inside a fit. Other callers keep evaluating at X first, because they have no prior evaluation to rely on.

The main edge case is stale data. The reuse is only correct if the stored residuals really belong to the same X, so that needs checking in the fit path. Central differences, the higher-order mode and the analytic mode (-1) are unaffected. In the test I add a method field to each case and set SOLVER_OPTIONS.method from it. Forward differences with method 1 should make two calls with the same 1e-6 tolerance. The existing cases stay at method 0 with their current counts.